Two script actions, show-game-information and open-a-web-address, check the headless option themselves. When headless, they print the text. Otherwise they call the desktop or the front end directly. The information dialog also reaches into the game resources for its caption inside the front end. Every new way of running a game then has to be special-cased in these actions. The front end should own how information and addresses are presented. That keeps the action functions free of mode checks and lets a windowed run and a headless run differ only in which front end is attached.

Right now F_action_show_info branches on rt.options.headless. It either prints game_information.text through rt.Print or hands only the text to FrontEnd().ShowInformation. The windowed front end then looks up the caption itself from the game resources. F_action_webpage has the same shape: it prints the address when headless, otherwise it calls platform::OpenWithDesktop. So the decision about how the run presents output is split between the runtime options and the action code. The front end already receives ShowMessage and AskQuestion calls, so these two actions are the odd ones out.

I want both actions to call the front end unconditionally. ShowInformation will take the caption and the text together, so the front end no longer needs to know the game file. I'll add an OpenAddress call for the web address. The windowed front end shows a message box with the given caption and opens the address with the desktop handler. The headless front end, the one the runtime attaches as its default, probably has to print the text and the address, as the action code does today. I still need to check that it prints exactly the same strings, so headless output doesn't change. The caption likely shouldn't appear in that printed output.

Keeping an options.headless check in the actions would be simpler, but it keeps the mode leaking into script functions. It also gets in the way of the runtime reorganisation going on around this: input is regrouped under input.state, input.script and input.recorder, event fields move into an event context, and a no-front-end object is attached at construction. While I'm in this file I'll update the references that moved. The relative flag comes from RT(c).event.argument_relative, and key_held, mouse_held and the io_clear reset go through input.state. The comment above F_action_webpage still describes the windowed and headless behaviour, and that stays true as long as the headless front end prints.

Tests should pin down a few things. In a headless run, action_show_info still prints only the information text, and action_webpage prints the address and opens nothing. A windowed front end should receive the caption from game_information.caption. keyboard_check, mouse_check_button and io_clear should behave the same after the input move.